In the InputDevices test EachFaultPointFailsItsOperation, the "KeyboardCreate" case calls CreateKeyboard and only checks the result for null. Any keyboard it does create is never released. That leak can trip leak checkers and leave device state behind for later cases. The case should clean up after itself.

The "KeyboardCreate" entry in the fault-point table is a lambda that returns whether platform::CreateKeyboard(in) is non-null. When no fault is injected, or the fault does not hit the create path, it gets back a live KeyboardDevice. The pointer is dropped on the spot and nothing frees it. Every other entry works on devices the fixture already owns, so this is the one case that makes a fresh object and abandons it.

I plan to store the pointer, call platform::ReleaseKeyboard on it, and then return the null check. That keeps the test's pass/fail meaning the same. I am releasing straight away, not handing the device to the fixture, because the lambda signature has no place to pass ownership out. I need to check that ReleaseKeyboard accepts nullptr, since in the fault case created will be null. If it does not, the call needs a guard. The test should keep confirming that the create fault makes creation fail, and it should leak nothing when creation succeeds.